On a wide grid, every column scrolls away when the user scrolls sideways. The key columns, such as the ID and the name, scroll out of sight too, so the user loses track of which row they are reading. Users want to freeze leading columns so they stay in place while the rest scroll, both with the keyboard and with a sideways wheel. They also want the column menu reachable from the Menu key or Shift+F10, and best fit that stays fast on large tables.

Today GridTableView is a plain QTableView subclass. Horizontal scrolling moves all columns through the horizontal scroll bar. keyPressEvent handles Enter, group expand and collapse, and Ctrl+C. The column menu only opens through contextMenuEvent. When nothing is current, that handler falls back to no position at all. The inherited sizeHintForColumn probably measures every row, which is too slow for best fit on a big table.

The frozen logic itself sits in a separate FrozenColumns helper. The view keeps a non-owning pointer to it through setFrozenColumns. While the freeze is active, the view does not scroll. Instead the helper hides the columns scrolled past, so updateGeometries pins the scroll bar range to zero. Because of that, the built-in ways of moving sideways have to go through the helper. scrollTo asks it to reveal the target column before calling the base class. A sideways wheel turn, when its x delta is at least as large as its y delta, steps one column per notch, capped at maxScrolled for the viewport width. moveCursor needs care at one edge. Pressing Left from the first scrolled column must land on the hidden column just before it, which scrollTo then brings back, rather than skip over it into the frozen ones.

The Menu key and Shift+F10 send a keyboard QContextMenuEvent to contextMenuEvent. That handler now gets a fallback position at the viewport origin. sizeHintForColumn should measure only the rows in view and skip group rows. Tests should pin down several things: the frozen columns stay put while the others scroll, Left steps back through the hidden columns, the wheel caps at the maximum, the menu opens from both keys, and best fit widens to the longest visible text.